The antialias factor is still handled apart from the rest of the render settings. It is kept in an optional value, passed beside the settings and saved and loaded on its own. Now that the settings carry the antialias value themselves, it should travel with them everywhere: in the render command, in config printing and saving, and in the tests. That removes the parallel path and lets the settings object describe the whole render.

Right now RequestPictureWith and RequestTransparentPicture take a RenderSettings plus a std::optional<uint32_t> antialias. They forward both to SavePluginSettings, which writes the factor next to the other values only when one is given. LoadAntialias reads the "Antialias" value back, with 1 when it is absent. RunRender passes overrides.antialias straight through, and the config command prints the factor through LoadAntialias. RenderSettings now has its own antialias field, so the side channel is redundant and can drift from what the settings say. I drop the extra parameter from both request functions and from SavePluginSettings, and I remove LoadAntialias. ApplyOverrides sets settings.antialias from the override like any other field. The override becomes std::optional<int32_t> to match the field's type, and ParseAntialias fills an int32_t. The transparent path keeps the factor for free because it passes the same settings to both the black and white draws, changing only the background colour.

One case needs care. Before, an absent override meant nothing was written for antialias. Now whatever value the loaded settings hold is saved every time. That should be the stored value, or 1 when absent, but I still need to check that LoadPluginSettings defaults it to 1. The test that sets settings.antialias = 4 should show the plug-in reading 4 from the run's private store. It should also show the shared store still reporting 1 afterwards. The blending test no longer needs its skip guard, because the plug-ins now read the value.